The shape editor cannot edit anything yet. Its requests reach the engine, but the engine handles only a few general ones and quietly marks the rest done. Opening a shape generator, inserting, removing, reordering or replacing shapes, connecting modulators and toggling preferences therefore do nothing. A newly opened editor window also receives only the front panel. It does not get the user's preferences or the shape generator that was open in the shape editor. The engine should act on every shape-editor request, and a new window should show the same state the last one did.

Today `COMMAND_Process_Messages` walks `to_engine` with a range-based loop. It passes every pending record to `execute_request` and marks it done. In `execute_request` the `default` branch does nothing, so any request without its own case is dropped. Some requests carry an object or a text, and nothing in this loop frees those payloads. `createEditor` takes the `ExchangeGuard`, asks the chain to resend its front-panel info if the guard is acquired, and only then builds the editor. That order cannot work for what I need. The state a new window should receive includes the open shape generator and the preferences, and it has to be handed to an editor that already exists.

I will send the `default` branch to a dedicated shape-editor dispatcher rather than growing `execute_request`'s switch by dozens of cases. After each request runs, one release step frees whatever payload the record still holds. A handler that wants to keep the object or text then only has to take it out of the record, with no freeing spread across handlers. `createEditor` will build the editor first, then take the guard and prepare the editor with the engine's state. If the guard is not acquired, the editor is still returned, only without that state. That matches the old behaviour of skipping the resend.

The loop will accept only commands from 1002 through 1042, the editor's request range. Records outside it are skipped and left pending. I still need to check that every command `execute_request` already handles, for example the one setting `editor_height`, falls inside that range. Otherwise it would silently stop working. I will also read the count before looping and index the vector directly. That way, if a handler appends records while the pass runs, the pass neither breaks nor handles them in the same round. Whether any handler actually does that still needs a look.

Tests should pin down several things. An out-of-range record stays pending and untouched. Unhandled payloads are freed after execution, while a payload the handler took out survives. Records added during a pass wait for the next pass. `createEditor` returns a usable editor whether or not the guard is acquired, and a prepared editor reflects the stored preferences and the open shape generator.